If a clip's file is deleted from disk while a synchronized set is playing, the player window may hang or break. Playback should instead continue to the end of the shortest clip, the set should close normally, and the window should stay usable with a stopped status.

Today the open/play tests cover normal sets, reopening, and paths with spaces and Chinese characters. None of them covers a source file disappearing while the set is playing. The decoder for that slot probably keeps a handle or keeps reading. Either way the set has to reach its normal end without blocking the UI. It should stop at the end of the shortest clip, as it usually does, leave the dialog idle, and show the stop text "停止播放" in slot 0. It should not keep waiting forever on the missing slot. I want a regression test that pins this down before touching any playback code.

The test copies a_6s.mp4 into a QTemporaryDir, so deleting it cannot affect the shared fixtures. It opens b_4s.mp4 in slot 0 and the copy in slot 1, then plays. It waits until m_dCurrentSecs passes 0.5, which proves real playback is underway. Then it removes the file. On Windows the remove can fail while the file is open, so asserting the QFile::remove result makes that visible. Finally it waits up to 10000 ms for Idle() and checks Status(0). If the test fails, the playback teardown path still needs a look.